At start-up, the cleanup of dead stations' workspace files in the temporary folder is slow. That folder can hold thousands of unrelated names. Today each of them is matched against patterns and the whole list is sorted, which is a noticeable share of start-up time. The cleanup should look only at names under the workspace and legacy prefixes. It must keep its present choices about what goes. Under a dead station's name, a folder stays. A symbolic link, including a broken one, and a named pipe are removed as a file would be. Unrelated files are never touched.

Today removeDeadWorkspaceFiles asks QDir::entryList for the prefix and legacy patterns, with Files, Hidden and System filters. QDir walks every entry in the folder, matches each against the wildcard patterns and sorts the result. In a busy temporary folder that costs real time at every start. I mean to read the folder directly with readdir and compare each name once against the two encoded prefixes with strncmp. Entries that do not start with either prefix are skipped without further work. Only the survivors are sorted, case-insensitively, so the loop still sees names in order. I prefer this to a tighter QDir pattern because QDir still matches and sorts the entire listing, and that is exactly the cost to avoid.

The delicate part is matching what the Files filter gave for odd entry kinds. A directory must stay out of the list, and d_type says DT_DIR for that. For DT_LNK and DT_UNKNOWN I fall back to fstatat, which follows the link. A link to a folder is then left out. A broken link fails the stat, so it counts as not a folder and goes into the list. A FIFO is neither a folder nor a link, so it is listed too. If opendir fails, the list comes back empty.

The existing killed-stations test should pin this down. Under a dead station's name I add a folder, a link to a real file, a broken link and a FIFO. Afterwards the folder still exists, the three others are gone, and the link target is untouched. I check presence with lstat so a dangling link is not mistaken for absent. The test also adds a few hundred unrelated files and asserts that all of them remain.